Export composes every frame in 32-bit pixels and then hands that frame to the encoder. For frames made only of a full-frame video and subtitles, this round trip through 32-bit pixels is wasted work. Such frames should be composed straight into the encoder's 4:2:0 planes, and every other frame should still export correctly.

Today the timeline base class exposes only ProcessFrame, and it composes into videoBuffer as 32-bit pixels. The export thread calls it and then WriteVideo, so a decoded 4:2:0 video gets converted up and then back down. The base class owns the track walk, the lazy Init and UnInit of lists, and the clearing of a stale frame. A planes path belongs next to it: ProcessFramePlanes takes a YuvFrame that is only forward-declared in this header, walks the lists the same way, and fills black when nothing drew. It is a plain bool method rather than a virtual like its neighbours, because only the converter calls it.

Mixing the two paths per item is not an option, so any Unsupported item makes the whole call return false. The planes may be half drawn by then, and the caller recomposes with ProcessFrame. The item interface, the lists, the video and subtitle items, and the converter's writePicture all need matching changes. Tests should check odd frame sizes, a fallback partway through a frame, and a frame with no items, which should come out black.